Several live-recording test files each define their own copies of the same helpers: the rig's graph window, the current pile record, its sample count, and the wait for the machine's data button to start the next pile. The copies drift apart, with one test open-coding the wait with a different bound. These helpers should live in one shared place so every test uses the same behaviour.

This test file defines `graph(Rig&)`, `samples(Rig&)` and `waitForLiveStart(Rig&, int)` locally. `waitForLiveStart` advances the rig clock by 2000 ms whenever fewer than n live starts have been requested and the acquisition is not pausing. It waits up to 120s and then asserts that exactly n starts were requested. A sibling test file carries its own `graph`, `current` and `samples`, plus an inline copy of the wait that allows 60s and checks `== 2`. I am moving all of these into the shared rig header as inline functions in the linked_window namespace, next to `Rig`, so this file simply drops its copies. Inline is needed because the header is included by several test files.

The helper asserts with ASSERT_*, which only leaves the helper itself when it fails. So callers that replace the inlined wait must check `::testing::Test::HasFatalFailure()` and return. Callers here should probably be checked for the same thing. After the move, the tests should compile without duplicate or ambiguous definitions, and the live-start tests should still pass with the shared 120s bound.